When a half of the line count in Comptage::compter stops on a line that raises, two separate catch blocks each record the same four facts about the stop: the error, the line index, whether the client address is pointed, and whether the line is empty. These copies can drift apart. I want a single place that says what a stopped half keeps, with the behaviour left exactly as it is.

Today compterMoitie has two catch (...) handlers: one in the branch that ends in continue and one around the main per-line work. Each handler fills the Bilan with std::current_exception(), the index i, !adressePointee(ligne) and ligne.empty(), then returns. If one copy later gains a field and the other does not, the error message built from the first failing half would describe one kind of failure differently from the other. I will put those four assignments in a small lambda, arreter, defined next to compterMoitie. It takes the Bilan, the index and the line, and captures nothing. It has to be called from inside the catch block, because std::current_exception is only meaningful while a handler is active.

I am not merging the two try blocks into one. They sit in different control paths, and I do not want to change where the break, continue and return happen. Each handler still returns right after recording. A test should check that a raising line in either path yields the same erreur, arret, clientNonPointe and ligneVide as before. That includes an empty line and a line whose address is not pointed.